Our test helpers can run a program and capture its output, but they cannot hand that program anything on standard input, so a program that reads its data from stdin cannot be tested. They also cannot start a program, leave it running while the test does something else, and stop it by closing its input. When the suite runs as root, such a program should run as an unprivileged user, so that file permissions behave as they do in real use. Tests need to feed stdin, keep a program running under test control, and know which user it runs as.

Today RunProgram takes the argument vector and a list of environment variable names to drop. It creates close-on-exec pipes for stdout and stderr, builds the argument and environment arrays inline, and spawns the child with posix_spawn and file actions that only redirect those two descriptors. It then collects the output and waits for the child, bounded by kRunLimit. Stdin is never touched, so the child inherits whatever the test process has. Nothing can start a program in the background and hand its stdin back to the caller.

I'll give RunProgram an optional input string. When it is set, I create a close-on-exec pipe, write the whole input into it before spawning, close the write end, and dup2 the read end onto STDIN_FILENO in the file actions. Writing everything up front avoids adding a writer to the poll loop that already drains stdout and stderr. The cost is a size cap. I accept at most 65536 bytes, on the assumption that this fits the pipe buffer so the write cannot block waiting for a reader. Larger input, or a short write, returns the empty result. When the input is absent, no stdin pipe is created and the spawn gets the same file actions as today.

For a program that keeps running, posix_spawn falls short because I need to drop root to user and group 65534 (nobody) in the child. So StartProgram uses fork. Everything the child needs is built before the fork: the argument and environment arrays, which I move into Arguments and Environment helpers shared with RunProgram. Between fork and execve the child makes only async-signal-safe calls. It opens /dev/null for stdout and stderr, since nobody reads them, and dup2s the pipe's read end onto stdin. When running as root it then calls setgroups, setgid and setuid in that order, because the uid change must come last. Any failure ends in _exit(127). The parent records the uid the child will run as: nobody under root, otherwise its own uid. It also records the pid and the pipe's write end.

Descriptor handling is the part to get right. In RunProgram every early return has to close whichever stdin pipe end is still open, and the read end must be closed in the parent after spawning. In StartProgram the pipe is close-on-exec, so the write end does not survive into the exec'd program; only the dup2'd stdin copy does. That way, when the test closes its write end, the child sees end of file. If fork fails, both ends are closed and a StartedProgram with only its uid set comes back. execve does no PATH search, so callers must pass a full path in argv[0].

The header needs the StartedProgram type with pid, input and uid, plus the new RunProgram parameter. Existing callers of RunProgram still need a look: either the parameter gets a default in the declaration, or each call site passes an empty optional. The companion ParseMbox helper, which reads an mbox file through Python's mailbox module, is probably what the new tests will use to check what a started program wrote.

Tests should pin down the following. Input passed to RunProgram reaches the child's stdin intact. Input over the cap fails without leaking descriptors. Calls without input behave as before. For StartProgram, the child runs as the reported uid, closing the input gives it end of file, and the pid can be reaped with ReapWithin before a deadline.